The settings script test checks each case through a helper that is used only once. That helper also splices the temporary file's path into the expected log before comparing. When a case fails, the report shows a long per-process path instead of the '@' written in the table, and the loaded settings and the log line are reported as two separate failures rather than together. I want the test to run its cases directly and read as a single loop. A failing case should show its settings and its log side by side, in the same form the case table uses, so the mismatch is easy to read.

Today the `load` helper writes the script to a per-process file under /tmp. The file is either symlinked to /dev/zero for "<endless>" or left absent for "<missing>". The helper loads the file with `loadSettingsFrom` in a fresh `newScriptState`, checks that the stack is back to zero, and removes the file. It then rewrites every '@' in the expected log into the file name and compares that with the captured standard error. The loop in the test compares the returned fields separately. So one case can yield two unrelated failures. The log failure prints the expanded /tmp path, which differs on every run.

I'll fold the helper into the test's loop, since nothing else calls it. I'll compute the file name once, before the loop. I'll also turn the substitution around: instead of expanding '@' in the expectation, I replace each occurrence of the file name in the captured line with "@". Then the value under test is stated in the table's own terms. A single EXPECT_EQ on the pair of fields(loaded) and the normalised line against fields(expected) and log reports both halves at once, with the script prefix as context. That beats keeping the helper and only flipping the direction: the helper returned just the settings, so it would still split the comparison.

The new replacement loop searches for the file name and inserts "@". The replacement never contains the file name, so the loop ends. The old loop was safe for the matching reason, since the path contains no '@'. The per-case steps stay as they are: the symlink for "<endless>", no file for "<missing>", the binary write otherwise, the stack-depth check before `lua_close`, and `std::remove` after each case. Reusing one file name across cases is fine because each case removes the file before the next one writes it. One small difference is that a literal '@' the loader itself prints now stays '@' on both sides. Before, such a '@' in the expected log would have been expanded into the path.

No case in the table needs to change, because the log strings already use '@' for the file name. The test should still pin down, for every case, the settings kept up to the first error, the exact log line, and an empty stack afterwards. The first assertion, that the built-in settings and "settings.lua" hold before any script runs, stays as it is.